The special-list helpers and the settings calls they use have cryptic Polish-style names such as RegSpListSzukaj, RegSpListSprawdz, RegCzytajMsg and RegZapiszLONG. Anyone reading or calling them has to guess what they do, and they clash with the rest of the project's naming. I want them renamed to plain English names that say what each does: search, check, add, remove, and read or write a number or string. The code should also follow the project's formatting style. Behaviour must not change at all, because stored lists, flags and error reports have to work exactly as they do now.

Today the file has a small private helper, readList, that fetches a stored list through Settings::RegCzytajMsg. It also has findItem, which walks the space-terminated items and compares each one case-insensitively. Four public functions are built on these. RegSpListSzukaj returns the index of a name. RegSpListSprawdz first checks a flag via RegCzytajLONG and returns -1 when it reads 0. RegSpListDodaj sets the flag with RegZapiszLONG and appends the name unless it is already present or the list would pass SpecialListMaxChars. RegSpListUsun cuts out the first match along with its trailing space. The logic is fine. The trouble is the names: nothing about them says "find", "add" or "remove" to a reader, and the Settings accessors are just as opaque.

I'll rename the four functions to findInList, findInSpecialList, addToSpecialList and removeFromSpecialList. On Settings, the accessors become readString, readNumber, writeNumber and writeString, and the error log hook becomes logRegError. I could keep the old names as thin aliases, but that leaves two vocabularies in use and nothing forcing callers to move over. A clean rename is better while the project is small enough to update every call site. The header declarations, the Settings class, the test file and any other callers all have to change together. I still need a look at whatever else calls these functions or the Settings methods, so nothing is left on the old names.

Behaviour has to stay byte-for-byte the same. The Settings error reports carry operation labels as string literals, for example "RegZapiszLONG" in writeNumber. Those are data passed to the error log, not identifiers, so I'll leave them as they are. Anything that matches on those labels keeps working that way. The add and remove functions still return 1 on every path. The empty-item and after-last-space edge cases in findItem keep their current meaning, because its loop is untouched. In the same pass I'll apply the project's clang-format style: short if bodies go on one line, long calls wrap at the column limit, and access specifiers get their indent. None of that changes semantics.

The existing tests already pin down what matters. They cover the search table (a case-insensitive match, a prefix or longer name not matching, text after the last space not counting as an item, an empty item counting, and the first of duplicates winning). They cover the flag handling for 0, nonzero and absent flags, and the add and remove outcomes. They only need their calls switched to the new names. If they all pass unchanged apart from that, the rename hasn't changed behaviour.